When two rows in a placed document read the same bytes, an edit can make them hold different values. Saving then silently keeps only one of the two. Such an edit should be refused, so that what is saved always matches every row that reads it.

Today `readBack` writes the document's instances into a `MemoryStream`, rewinds, and rereads them through `createDocument` to see whether offsets follow. For a placed document, though, rows can overlap. A count can sit at the spot an `ATOF:R=0` region also reads. The write simply lets one row win, so the reread looks consistent even though the other row's value is lost. The planning step in `plan` catches moves that offsets cannot follow. It does not compare the values that two rows put over the same bytes, and only the written image shows whether they clash.

So, once `writeInstances` succeeds and only when `document->placed`, I compare the image with each placed stretch written on its own, using a new `stretchesAgree` helper. On any mismatch, or any failed read or seek other than a seek in the image to a stretch that starts at 0, `readBack` returns nullptr and the change is refused. The check runs before the rewind, because it seeks in the stream itself. The helper is declared in `document/placed_writing.h`, so I include that header. A test should pin the case "BCNT LSTC UBYT LSTE ATOF:R=0 UBYT SKPE" over "01 0A": inserting at instance 1 is refused.